The bounding-box routine for contours does three unrelated jobs behind a numeric mode argument. Mode 1 gives plain extents. Mode 300 with the connection on adds the bar. Any other mode returns a 4:3 view window with a margin, and it also zeroes the model's view as a side effect. Because of that side effect it takes the model by non-const reference even when the caller only wants to measure. Callers have to pass magic mode values and a flag that is often ignored. I want measuring and view-window computation to be separate, clear operations, and measuring should not touch the model.

Today `contourBoundingBox(Model&, int16_t mode, bool connectionOn)` always scans the element points first. When `mode == kBoxWithBar && connectionOn`, it also takes in the bar arcs and bar lines. It returns early for `kBoxPlain` or `kBoxWithBar`. For any other mode it zeroes `model.view` and then builds the window: the empty box becomes 0..639 x 0..479, a single point grows to 640 x 480, the result is made square with a tenth of margin, and then it is widened to 4:3. The mode integer and the `connectionOn` flag overlap, so `kBoxPlain` with `connectionOn` true still ignores the bar. That overlap is confusing. The non-const reference exists only because of the view path.

I'll split the function in two. `contourExtents(const Model&, bool withBar = false)` returns the point extents and adds the bar only when `withBar` is true. `viewAround(Box)` takes extents and returns a `ViewWindow`. It does not write `model.view` at all; the caller assigns the result if it wants to. I prefer this to keeping the mode enum with clearer names because the view computation is a pure transform of a box and does not need the model. Once the view path is gone, the measuring function can take the model as const. `contourDimensions` can become const-ref too, and it passes `connectionOn` straight through as `withBar`. While I'm in there, I'll use the named `geom` constants for degree-to-radian and mm-per-inch. That assumes `kDegToRadExact` and `kMmPerInch` match the current literals, which I still need to check.

Callers need updating. `readGroundContours` and `masstaebe` in preview use plain extents. The build-shape tests call it with `kBoxPlain, false` in several places. One of those tests also refers to `CapacityFault` unqualified, and it should be `fault::CapacityFault`. The `kBox*` constants are removed from the header. I still need to look for any caller that relied on mode 0 zeroing the view and then reading the returned box as a window. Such a caller must now assign `viewAround(...)` itself. Edge cases: the empty sentinel of 1e50 and -1e50 must still reach `viewAround` unchanged so that it recognises the empty case. The single-point case must also survive the switch from `Box` to `ViewWindow` field ordering.

The tests should pin down several things. The empty extents should equal the sentinel. The empty window should centre on 319.5 with the expected margins. The single-point window should be centred on the point with a height of 768. A real 20 x 20 box should give y from 18 to 42, centred on 20, with a width of 24 x 4/3. Extents should exclude the bar by default and include it with `withBar`, giving xmin -5, ymin -6, xmax 100 and ymax 60.